Any task can queue bytes on a UART channel through U_UART_bTransmitData, even when another task owns that channel, such as the PC link or a transfer. Those bytes then end up in the middle of the owner's replies or blocks and corrupt the exchange. A non-owner's transmit on an owned channel should queue nothing and fail.

At present U_UART_bTransmitData gets the channel's transmit queue from T_UART_nGetQueue and pushes every byte into it. Its header even says owners are not checked. The serial task does track an owner per channel in taskOwner, but the only query is T_UART_bChannelIsOwned, which answers "owned or not" and cannot tell the owner apart from anyone else. I want a query on the serial side that is true only when the owner is non-zero and differs from a given task, and is false for a free channel and for a number above 2. On top of that I'll add a U-level wrapper that passes L_TASK_GetID(0) as the caller. The owner must still be able to send, so checking plain ownership is not enough.

The check goes after the queue lookup, so a bad channel keeps failing the same way as before. The header comment needs updating. Other writers into an owned channel's queues, such as the NMEA purge and baud set-up, should probably use the same wrapper. A test should cover three cases with different tasks: the owner can transmit, another task gets FALSE and nothing is queued, and a free channel accepts anyone.